In the logic window, typed text in the input combo boxes should count only when it matches a list entry exactly, letter case included. The boxes' own matching should follow the same rule. The check should behave the same wherever these input boxes appear.

Right now `validateInput` does the whole check inline. If the list is empty or the line edit is unmodified, it accepts. Otherwise it clears the modified flag and looks up the text with `FindTypedEntry`. On a hit it selects the entry and clears the style sheet. On a miss it clears the selection, paints the box with `kYellow`, shows "Bitte Eingabe korrigieren." and refocuses the box. It also dereferences `lineEdit()` without checking, which would crash on a non-editable box. The combos come from `FillInputCombos`, and their completer may match without regard to case, so the box's own matching can disagree with `FindTypedEntry`.

I'll move the check into a shared helper next to `FillInputCombos`. It takes the box, the entries and `UiServices`, returns true when there is no line edit, and `FillInputCombos` sets the completer to case-sensitive when the combos are filled. `validateInput` then reduces to one call. I still need to check whether `kYellow` is used anywhere else in this file, and whether other dialogs repeat the inline check.

Tests should cover these cases:
- a wrong-case entry is rejected, turns yellow and shows the message;
- an exact match selects its index;
- unmodified text is accepted;
- an empty list is accepted;
- a box without a line edit is accepted.